If the quick form's step table tab is opened only after a firing run is already far down its steps, the running step's row is not scrolled into view. The user has to scroll to find it. When the tab comes up, the current step's row should be visible.

Right now QuickStepTable::showProgress selects the running row and calls ensureVisible on the scroll box for that row's position. That only works if the scroll area has its real size at that moment. When the table tab is hidden, the box is laid out with a stale size. The ensureVisible then scrolls against wrong geometry. When the tab is shown later, the viewport resizes, and the eventFilter only refits the list via fitList, so the row stays off screen. I'll pull the scroll into a small revealRunRow helper that reads the stored state (m_running, m_shown.selected, bounded by m_list->count()). showProgress calls it, and so does the viewport's Resize handling right after fitList. This is better than deferring the scroll with a timer, because the resize is exactly the moment the geometry becomes real. It also does nothing when no run is active, so a user's own scrolling is left alone.

The test lays the form out at 1024×600 and sets FiringRun with quickTable selecting row 13. It refreshes while the table tab is hidden, then switches to kTableTab. It then checks that row 13's visual rect, mapped into ScrollBox3's viewport, lies inside the viewport. It clears FiringRun at the end so other tests are unaffected.